Global Setup currently makes an OpenGL context. A driver that cannot create the contexts the effect needs then fails the whole module at setup, and the OpenGL report prints on every load. Setup should make no context, and each thread should get its own context when it first renders. A Render sent before Global Setup or after Global Setdown should still get an error, and a failed context creation should name the step that failed.

Today renderOnGpu refuses to run when sharedContext() is null. That stands in for "Global Setup ran", because Setup is what makes the shared context. Once Setup makes no context, and the shared context and each thread's context probably come into being on a thread's first Render, that test breaks. The shared context would be null on the very first Render of a properly set-up module, so every first frame would be rejected. It also cannot tell a Render after Setdown from a Render that simply comes first. So I'll check an explicit lifetime flag instead, globallySetUp(), which is true from Global Setup to Global Setdown. Render is refused outside that span, so no context is made that no Setdown would release.

threadContext() is then where creation happens. It throws GLContextFault naming the failing step, and the HostGLContextGuard already in scope restores the host's context. Tests should pin down several things. Setup creates no contexts or windows. A driver without the create-context extension still sets up and sets down cleanly. A fresh thread can render after the earlier render threads have ended. Setdown from a thread that never rendered releases every context, window and class of the module's.